A composite control that is created but never placed in a window leaks its layout and every widget in it, because nothing ever deletes them. Once placed, the window owns them and may delete them first. Fix the leak without deleting anything twice.

Today CCmnCtrl keeps its layout in a raw QLayout pointer, m_Layout, and has no destructor of its own. That pointer is also how the control lists its widgets, and the control itself never frees the layout. When a control is built but never installed in a window, nothing else owns the layout or its widgets, so they leak. A plain destructor that deletes m_Layout would break the other case. Once the layout is placed, the window owns it and may already have destroyed it, which leaves a dangling raw pointer.

So I am declaring a destructor and switching m_Layout to QPointer<QLayout>, which goes null when the window deletes the layout. QPointer needs the full QLayout type, so the forward declaration gives way to the include. The destructor, in the source file, probably should delete the layout only when it is still alive and has no parent, and delete the widgets in it too, since a layout does not own its widgets. I still need to check that m_Widgets and m_FirstWidget cannot dangle either. Tests should check that a control that is never placed frees its widgets, and that destroying the window before or after a placed control causes no double delete.